The in-place JSON helpers can write 32-bit unsigned numbers but not 64-bit ones. Values such as sizes, counters or IDs above the 32-bit range cannot be stored without truncating them or writing them out by hand. On the reading side there is no simple way to step through the elements of an array. Callers have to find commas and brackets themselves. I want a 64-bit unsigned writer that can be used in the growing style. I also want a way to visit every element of an array in order, tolerating white space, so that array contents can be consumed without ad-hoc scanning.

Today the writer side has insertUInt and addUInt for uint32_t. They format the value into a scratch buffer and hand it to insertRaw, and the add variant wraps that in growing so the buffer can be enlarged. A 64-bit value has nowhere to go. I'll mirror the 32-bit pair exactly with insertUInt64 and addUInt64. The formatting uses snprintf with "%llu" after a cast to unsigned long long, because uint64_t's printf macro differs by platform and the cast is portable. I need to check that kScratchSize holds twenty digits plus the NUL. I'll declare both functions next to their 32-bit siblings in the header.

For arrays, readValue already tells me where a value ends, so I don't need an iterator object. I only need two small entry points. firstElement skips white space, requires '[' and skips more white space. It returns null on ']' and otherwise returns the element start. nextElement takes the byte after an element, skips white space and requires ','. It returns the next element start and returns null otherwise, which covers ']' and anything malformed. Passing null into either one returns null. That lets a loop feed readValue(element).end straight back in without checking for failure at each step.

There are edge cases to handle. "[ ]" and "[]" are empty. Leading white space before '[' is allowed, including tabs and CR/LF. An object, an empty string, or a stray control byte in front of the bracket gives null from the start, because a control byte presumably isn't treated as space by skipSpace, and I should confirm that. Nested containers inside an element are skipped as a whole by readValue.

The tests should add a growing case that writes UINT64_MAX and expects all of its digits. A parameterised walk should check each visited element's text, including the nested-object case, and assert that readValue's end is non-null at each element. A separate test should check that null stays null, and that nextElement on " ] " returns null.